Deleting a sound cue from the editor's Sound tab removes it from the cue list and from the saved sound storage file. However, if the cue is a music cue that is fading in, its per-frame fade handler stays attached to the logic update. That handler then points at a cue that no longer exists, which can probably misbehave or crash on the next update. Deleting a cue should also remove any listeners it registered. Cue deletion must also keep working when the cue being removed is not the first in the list, so that the surviving cues and storage stay correct.

Today the editor test makes a cue twice under the name "Enter Name", which logs "cue already exists" and leaves one new cue. It then deletes the first cue in the list, "Button_Hover". It checks the remaining names, the cue count and that the storage file no longer mentions the deleted cue. That covers the list and the storage, but it never plays a cue. So nothing checks what happens to state a cue hooks into the engine while it is alive. A music cue that starts playing sets `fadeInConnected` and connects a handler to "LogicUpdate" under a slot name built from the cue's name, "SoundStartFadeIn" followed by the name. The delete path frees the cue but probably leaves that connection in place.

The cause is that deletion only deals with ownership (the `audio::cues` container, `audio::cueCount`, the JSON storage) and ignores the cue's registrations. I'd rather have the delete path disconnect the cue's listeners than have the fade handler check each frame whether its cue still exists. The cue knows what it connected, since it tracks `fadeInConnected`. Disconnecting at the point of destruction also stops a later cue reusing the same name from finding a stale slot already registered. Putting the teardown where the cue is destroyed is better than putting it only in the editor button handler, because any other removal path gets it too. I still need to check which code actually owns destruction.

Edge cases: a cue that never played has nothing connected, so teardown has to be a no-op then. A fade-out, if it uses a similar connection, should be handled the same way. I'll check whether one exists. Since slot names are keyed by cue name, and the duplicate-name guard keeps names unique, disconnecting by name removes only the deleted cue's slot. Deleting a cue that is not first must leave the earlier entries and their storage untouched.

The test needs reworking. Instead of deleting the first cue, it deletes the newly made third cue, "Enter Name", after playing it. On frame 16 it records how many cues exist, which should be 3. It looks the cue up with `LookupCue` and calls `SoundCueBank::Play` at full volume, then records `fadeInConnected`, which pulls in the sound space header. The open and delete clicks move to frames 17 and 21. They target the third cue's header at its own y and the delete button a fixed offset below it, which replaces the single first-cue coordinates.

The assertions should pin down several things. The play really produced a fade, so the test isn't vacuous. After deletion, "LogicUpdate" is no longer connected to "SoundStartFadeInEnter Name". The remaining names are exactly "Button_Hover" and "Button_Select" with a count of 2. The storage keeps "Button_Hover" and drops "Enter Name". The "cue already exists" log check stays.